Two faults affect chained Ogg Vorbis files. Files joined end to end often reuse the same serial number in each part. The reader then does not treat each new beginning-of-stream page as a new link, so such a file is not read whole. In a chain whose links differ in rate or channels, a seek does not land on the frame asked for: it reports an earlier frame instead. Its output also differs from what a delivery from the start gives at that point. Joined files should play whole, and seeks should land exactly, sample for sample.

Today the reader hands libvorbisfile raw bytes through cbRead. The library tells links apart by serial number. When two files are simply concatenated and both streams carry the same serial, the second beginning-of-stream page does not look like a new link. So the chain is not split where a new stream begins, and the file is not read whole. I can't change how the library parses, but I control every byte it reads. So I scan the file once at open and build a table of what each link's serial should look like to the library. Then, in cbRead, I patch serials in the bytes just read, using the stream position taken before the read. A link then begins at every new beginning-of-stream page whatever its serial. I put this in its own small unit, OggLinkSerials, with scan, patch and seen_serial, so the rest of TVorbisIn only has to call it.

Rewriting serials has a knock-on effect on the cut-page check in OpenFile. find_cut_last_page reads the raw file and reports the real serial of the cut page. VFile->serialnos, though, holds what the library was shown. Comparing the two directly would miss every cut in a relinked file. So CutPage now records the offset of its header: size minus tail plus at. I then ask serials_.seen_serial for the serial the library saw there. serials_ is scanned only when the stream has a size, like the cut search, and is empty otherwise.

The second fault is in SeekInternal for converting chains. It moves to the latest frame of the link's own rate at or before SampleNum that also falls on a frame of the first link's rate. It then restarts the resampler there and overwrites SampleNum with that landed frame. A caller asking for frame N gets an earlier frame. Even at the landed frame, the resampler starts with an empty filter history, so its first output differs from what a delivery from the start produces. Just snapping to the grid can't fix that.

Instead I step back further along the same grid. I go back by enough input frames to cover the filter's reach, 256 times the ceiling of the link rate over FSR (at least 1), rounded up to whole grid steps and clamped to the link. I start the link there and drop the converted output before SampleNum. By then the filter holds only the link's own frames, as in a delivery from the start. This is cheaper than decoding from the beginning, which the MPEG reader elsewhere chooses for its own mixed parts. That approach seems too slow for long Vorbis chains when the link boundaries are already known.

The dropping happens in fill_converted: while skip_samples_ is positive and there is pending_ output, advance pending_at_ and keep looping. skip_samples_ counts samples, so skip_frames is multiplied by FChan. It is negative-clamped to zero, and it is reset in OpenFile and at every seek, so a stale skip never leaks into a later fill. SampleNum is left as asked. Near the start of a link the step clamps at zero and the skip simply grows.

Tests should cover a few cases. Two Vorbis files with identical serials, concatenated, should read to their full combined length. A concatenated file truncated inside its last page should still get its announced length. In a chain with a rate change, seeks to frames just past a link boundary and deep inside a link should return exactly the samples a straight read from the start has at those frames.